Conversions today always go to a fixed frame rate picked from a short list (15 to 30), and deinterlacing is a plain on/off choice. A recording therefore cannot keep its own rate: 24p film carried in 60i with 3:2 pulldown cannot come back out as 23.976, and interlaced 50/60‑field material cannot become smooth 50/59.94‑picture video. Users want two more frame‑rate choices, "Same as recording" and "Smooth motion (50/60 per second)", and a three‑way deinterlace choice (Automatic, Always deinterlace, Keep interlaced). Existing settings files and presets must keep their meaning, and the default stays 25.

The option lists header is the single source of the entries the window shows and the command line accepts. kFpsList holds six sorted numeric rates, "15" through "30", and kDefaultFps is 3, which is "25". The presets in kPresetTable also store the frame rate as an index: 3 for almost all of them and 4 ("29.97") for DVD NTSC. Deinterlacing has no list here at all. It is a bool in ConversionChoices, the window's "Deinterlace" tick box and the --deinterlace auto/off switch. Neither can express "follow the source".

I will put the two new rate entries, "Same as recording" and the one‑picture‑per‑field entry, at the front of kFpsList, ahead of the numbers. I could append them at the end so no index moves, but the header's rule is that the list is in the order the window shows it. Behaviour choices mixed in after "30" would read badly, and the numeric tail should stay sorted. So I will update the leading comment to say that the rates after these two are sorted. Moving entries is allowed by the same comment: config.ini keeps the entry's text, not its position, so older saved files still mean what they did. The indices inside this file do move, though. kDefaultFps becomes 5, every preset's 3 becomes 5, and DVD NTSC's 4 becomes 6. I will add a static_assert that kFpsList[kDefaultFps] is "25", matching the existing ones for format and size, so a later insertion cannot silently change the default. It is worth checking whether a similar assert for the NTSC preset's "29.97" is wanted too.

The two new entries get named constants, kFpsSameAsRecording and kFpsOnePerField, so the command‑line parser can map its one‑word names ("source", "field") to them without repeating the strings. The usage text can list only the numeric tail by skipping the first two entries. For deinterlacing I will add kDeinterlaceList with "Automatic", "Always deinterlace" and "Keep interlaced", and note that the first entry is the default. The parser's Defaults() can take kDeinterlaceList[0], and ConversionChoices.deinterlace becomes a string holding one of these entries instead of a bool. That makes it behave like the other dropdown choices and lets it be saved as text in the same way.

Edge cases: a preset still says nothing about fields, so applying one after --deinterlace off must leave "Keep interlaced" in place. --fps must match the short names without regard to case and still accept the long entry text through the normal list lookup. Outside this file, the engine side probably needs a mode enum (automatic, keep interlaced, always), and the worker has to turn "Same as recording" into the source's real rate, including detecting 3:2 pulldown. That worker logic needs a look, but it does not belong in this header.

Tests should pin down several things. The CLI defaults report "Automatic" for deinterlacing. --deinterlace accepts auto, always and off in any case, and the error text names all three. --fps=source, --fps=Field and the full "same as recording" map to the right entries, and a plain "23.976" still works. A worker test should convert a pulldown‑in‑60i clip with "Same as recording" and check that the output rate is 24000/1001 and that the row's note mentions the 3:2 pulldown. The existing deinterlace‑box test should compare against the new mode values rather than a bool.